Source formatting across the project is inconsistent. Some calls are wrapped at a narrower width than others, while elsewhere lines run well past it. Short switch cases sit on one line in some places and are split in others. This console input file has the same drift: Win32 calls and return statements are wrapped by hand, and case labels are packed onto one line. Every source should match what the project's formatter produces with its current settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file wraps long calls at a narrower width than the rest of the project now uses. In `toWide` and `readConsoleLine`, the `MultiByteToWideChar` and `WideCharToMultiByte` calls break after the source-length argument. `applySingleKeyMode` and the `modeSaved` branch of `readConsoleLine` split their `SetConsoleMode` mask expressions across two lines. `keyCodes` wraps its two-element return. `arrowCode` puts each `case` and its `return` on a single line. Each of these is what a narrower limit, plus an allowance for one-line case labels, would produce. Other sources that change alongside this file disagree with that: the HTTP `errorText` switch already has lines that run far past it.

The cause is drift, not a bug. The code was formatted by hand, or with older settings, and was never brought in line. So I don't want to edit this file alone to some new taste. I want to settle the formatter's settings, with a wider column limit and case bodies on their own line, and then run the formatter over every source so all files land in the same state at once. That is why the same rewrap shows up in the HTTP helpers `widen` and `narrow`, the SAPI `widen` and `bindToFile`, the POSIX signal table and `handleIfDefault`, the cp932 table builder, and the second `arrowCode` that maps escape-sequence finals. Touching only this file would leave the project inconsistent, and the next full format run would churn the other files anyway.

I have to watch for places where the formatter does more than move whitespace. In `errorText`, one message is too long even for the wider limit, so it gets split into two adjacent string literals. The compiler joins these back together, so the text stays identical, but I should read the break to confirm that no space is lost at the seam. It falls between "host" and "name?", and the space stays at the end of the first piece. The nested conditional in `buildTables` is realigned, but its grouping is unchanged. The `kDeadlySignals` initializer is repacked into different rows, but the `#ifdef SIGSTKFLT` entry stays outside the packed rows. In this file every edit is a line break or indentation, so the arguments, masks, return values and case mapping stay as they are: up gives 0x48, down 0x50, right 0x4D, left 0x4B, and anything else 0.

Apart from the formatter settings themselves, nothing else needs to change. No interfaces move and no callers are affected. I should still check the files not listed here by running the formatter across the whole tree, not only the ones I expect to differ.

Testing is about pinning down that nothing changed. The project should build on both the Windows and POSIX paths. The existing tests for key decoding and cp932 conversion should pass unchanged. A formatter check in dry-run mode over all sources should report no differences. If the project has a CI step for that check, enabling it would keep the formatting from drifting again.